Several checks in this scenario file still go through the fallback path for checks the catalog does not declare yet, which names each check from its human-readable description. Rewording a description silently renames the check, so results cannot be tracked across runs and references to the check go stale. The held-slot, null out-parameter and aggregation checks in this file need stable, catalog-declared keys, like the rest of the suite. Once every caller has a key, the description-only overloads of Reporter and Session should be retired so no undeclared check can creep back in.

Today the file calls the string-only forms of `report().Compare`, `report().Check` and `session.CheckCount`. Reporter's own comment on those overloads says mchost names such a check from its `what`, so that rewording it renames it, and that each one is meant to go once its check is declared. The checks here are FactoryIntoHeldSlots (the memory-refused and plain variants), ComponentIntoHeldSlots, the responder null out-parameter check in NullSlots, and the aggregation checks in OuterAnswers: AddRef and Release answering what the outer object answered, the outer refusal passed on, the responder exception coming through, CreateInstance under a refusing outer object, and the outer object's 0xFFFFFFFF destroying the inner component.

The fix is to give each call a `catalog::CheckKey` as its first argument and keep the descriptive text as `what`. For most calls a plain string key is enough, for example "factory-into-held-slot", "factory-refused-memory-held-slot", "responder-null-out-parameters", "aggregated-addref-answers-outer", "aggregated-release-answers-outer", "outer-refusal-passed-on", "responder-exception-through", "aggregated-create-outer-refusal" and "outer-release-destroys". ComponentIntoHeldSlots runs the same check twice, once with memory served and once refused. Giving both runs one key would make them collide, so I use the templated form `{"create-into-held-slot-{memory}", refusing ? "refused" : "served"}`, the same way the domains file is to key per-operation checks with `{"domains-{operation}", signature.name}`. The human text still changes with `refusing`, but the id now depends only on the parameter value.

I could keep the fallback overloads and only add keys here, but then nothing stops a new undeclared check from appearing, and the comments say the overloads were always meant to be temporary. So in the same change I delete `Reporter::Check(bool, ...)`, `CheckFollowing(bool, ...)` and the string-only `Compare`, along with `Session::CheckCount(const std::string&, ...)` and `Session::CheckCalls(const std::string&, ...)`, in both their declarations and their definitions. Removing them turns any remaining unkeyed call into a compile error, which is the guarantee I want. For that reason every other caller, including RowCheck::Report in the domains file, has to take a key too. The definitions of the removed Reporter overloads, and anywhere else that calls them, probably still need a look so the build stays clean.

Each key I introduce has to be declared in the check catalog, with the `{memory}` placeholder accepting "refused" and "served". I haven't confirmed how the catalog declares keys or checks for undeclared ones, so I need to look before relying on it. Per Reporter's comment, the full check id is built from the current `Group` plus this key. The keys therefore only have to be unique within this scenario's group, but they must not clash with other checks in the same group.

I also have to watch the NullSlots call, where the key goes ahead of the boolean. `Check(key, ok, what, expected, actual)` now has exactly one form. A string literal passed where a `CheckKey` is expected should only compile if the key type converts from a string, and the other keyed call sites suggest it does.

For tests, the report for this scenario should list each of these checks under its new stable id, with the held-slot component check appearing twice under its "refused" and "served" variants. The expected and actual texts should be unchanged. A test that rewords a `what` string and confirms the id stays the same would pin down the point of the change.